The archive test fixtures only build and run on POSIX. The scratch folder comes from mkdtemp, shell commands are piped through /dev/null, and archives are written by python3. Paths pass through plain std::string and path::string(), which on Windows use the ANSI code page and mangle non-ASCII names. We want the archive tests to build and run on Windows, and under Wine, with UTF-8 paths handled correctly. Tests whose setup the platform cannot provide (permission bits, file-size limits, the external zip tools) should skip with a stated reason instead of failing or hanging.

Today the fixtures header promises little beyond POSIX. Scratch::file joins the folder and name and returns path_/name .string(). run, haveTool and capture are built on std::system and popen with shell redirections. pythonZip shells out to python3. inChild forks and drops privileges. FileSizeLimit uses rlimits. setMtime and modeOf are plain helpers. On Windows none of this compiles, and where it does, the string conversions go through the ANSI code page. So a test that feeds a UTF-8 entry name into a path reads or writes the wrong file.

The first fix is path conversion. I declare one helper, pathOf, that turns a UTF-8 std::string into an fs::path by way of a u8string. readFile, writeFile and Scratch::file all route through it. Scratch::file moves out of line so that it can hand back platform::files::pathText of the joined path, which stays UTF-8 on both systems. Scratch::names follows the same pattern. The scratch folder itself is made with a randomised name and fs::create_directory in a bounded loop of 100 attempts, which behaves like mkdtemp and works on either system.

The platform-specific parts go into twins. I put a note in the header that everything from run down to FileSizeLimit lives in separate POSIX and Win32 sources. I could have scattered #ifdefs through one file, but the existing project already keeps platform pairs that way. The Windows run returns -1, since none of the tools are there. For zip creation I add layOutZip. It writes an archive byte for byte the way Python's zipfile lays one out: Unix modes, the same timestamp, UTF-8 names flagged, and ZIP64 sizes only in local headers. On Windows, pythonZip delegates to it, so tests comparing against Python-shaped archives still get the same bytes.

Several capabilities simply do not exist on Windows, so I expose "why not" queries rather than silently faking them. whyNoPermissionBits covers the lack of permission bits beyond read-only. whyNoFileSizeLimit covers the missing limit, and whyNoAddressSpaceCap pairs with capAddressSpace. whyReadOnlyDoesNotBind covers Wine run as root, where the read-only attribute maps to Unix modes that root passes. shellToolsHere says whether a missing zip, unzip, 7z or python3 is a real failure: true on POSIX, false on Windows. On Windows, inChild runs the work in-process, because the read-only attribute binds everyone anyway.

Helpers that tests used through chmod and environment variables become explicit calls. setReadOnly sets mode 0444 or 0666, or the read-only attribute on Windows. openToEveryone sets 0777 for a folder an unprivileged child writes, and does nothing on Windows. useCacheFolder sets $XDG_CACHE_HOME, and does nothing on Windows. setMtime moves up beside these. The library side probably needs matching support, for example a setModifiedTime and consistent errno texts on Windows, and that still needs checking against the platform files. The existing tests then have to call the queries: the mode-and-links test skips when there are no permission bits. The refused-save loop skips only its disk-full case and reports it at the end, so the other cases still run.

Tests should pin down several things. Non-ASCII names must round-trip through Scratch::file, readFile and names. layOutZip must give the same structure that the listing code accepts, including ZIP64. Each skip must carry its reason, so that a missing capability is visible and never mistaken for a pass.